At the end of a run, the qemttc test program gives no overall verdict. A run in which no test looped still looks like a clean pass, and the ERROR and TIMEOUT lines are easy to miss among ordinary output. Before the closing "VXI done." we want one summary line that names the module (its serial number and firmware) and says whether the run PASSED, FAILED, was UNTESTED or was INCOMPLETE. It should also say which tests did not run, so an operator can trust a pass.

Today each test (REG, TTC, SER, I2C) calls reportTest with only a name and an error count. A test given a loop count of zero or less, or a negative one, therefore looks the same as one that ran and found nothing. Failures inside the tests are plain printf calls, such as the TTCrx TIMEOUT in ttcI2C and the I2C read/write mismatch in i2cReadBack, so nothing records that an error line was printed. I am passing loops as a third argument to reportTest, so the verdict logic can treat a test with no loop as not run. I am also routing these messages through printErrorLine, so an error line counts toward the outcome. The module identity will come from qemReadSerial, which fills in verdictModule.

The same edits are needed in the sibling test file and the shared helpers: the REG/RAM/SEQ tests, the burst TIMEOUT, the clock-failure messages and the scan errors. SEQall always runs its single sink check, so it passes 1. In ttcTest, the register scan still runs with no loop but its errors are only shown, not counted, and that stays as it is. The tests should pin down the exact final "qemttc:" line and its outcome word. All loops at zero must give UNTESTED, with "4 tests, 0 passed, 0 failed, 4 not run (REG TTC SER I2C)". A run where only some tests loop must give INCOMPLETE. The line should include the "module serial 01 firmware" text when the module was read.